Walking the password entries has two near-identical copies of the same read loop. One reads from the override file when one is set, and one reads from the system database. Their end-of-list and error handling are meant to match, but kept apart they can drift. I want a single loop that behaves the same whichever source is used, with no change in results.

Today ForEachEntry checks PasswdFileOverride. If an override is set, it opens the file with fopen in "re" mode and runs a loop over fgetpwent, then fclose. Otherwise it calls setpwent, runs a second loop over getpwent, then endpwent. Both loops do the same things. They clear errno before each read and treat a NULL entry as the end unless errno is set to something other than ENOENT, in which case they record it in *error and return false. They also stop early when visit returns false. Only the source and the cleanup differ, so any fix to one loop has to be copied by hand into the other.

I plan to hold an optional FILE* and fetch entries with fgetpwent when it is set and getpwent otherwise. Opening moves before the loop and cleanup after it, using fclose for the file or endpwent for the database. A failed fopen still stores errno and returns false before anything is walked. I considered passing a reader callback instead, but a single null check on the file pointer is simpler and keeps setup and teardown in one place. The comment on the end condition should become source-neutral, stating that NULL with errno 0 or ENOENT is the end and any other errno is a failure. Tests should pin early stop by visit, a missing override file giving its errno, and a normal walk returning true on both paths.